The language test in the program's UI tests is hard to read. It spells out the fixture's plumbing at every step. It posts the options command to mainWindow and passes the vistrel process into the dialog wait. It closes the Chinese dialog through a hand-written WM_COMMAND, and it reaches into vistrel.Id() and ExitProgram. Other test files are moving to shorter fixture-level helpers. This test should read the same way, as a plain list of user steps. It must keep covering the same behaviour: the language menu, the Chinese options dialog, and the Chinese tray menu picture before and after a restart.

Today the test starts the program with the mouse at 600, 400. It opens the options by posting kOptionsCommand to mainWindow and then calls WaitForOptionsDialog(vistrel). It clicks IDC_LANGUAGE_BUTTON and picks the second menu entry with the keyboard. It then waits for the old dialog to hide and a new Chinese one to appear, and checks the Cancel and zoom-hotkey label texts. It closes that dialog by posting IDCANCEL and waiting until the window is gone. Finally it compares the tray menu picture over two starts, with ExitProgram between them. Several steps name mainWindow or vistrel directly. Other tests now go through the fixture, as in OpenTrayMenu(), WaitForOptionsDialog(), CloseDialog(options) and Id(), so this one reads differently and will probably stop compiling once the old signatures go.

I'll rewrite the test against those fixture methods. The options open through OpenOptions(), which does the post and the wait together. The dialog wait, the tray menu and the process id drop their explicit arguments. CloseDialog(chinese) replaces the post-and-wait pair, and it goes under ASSERT_TRUE so a dialog that never closes stops the test before the tray checks run. The restart becomes ASSERT_TRUE(Exit()), which makes a failed exit fatal instead of silently starting a second copy next to the first. MoveMouseTo takes a point now, in line with the DragTo(from, to) change elsewhere. I could keep the old free-function calls and only adjust arguments, but that keeps the duplication the fixture exists to remove.

I'm also dropping the streamed failure messages on the menu-shown, dialog-hidden and Escape waits. The conditions themselves state what is expected, and the Startup tests drop similar messages. The "start " << start message on the picture comparison stays, because it tells which iteration failed.

This still needs a check against the fixture. OpenOptions() has to wait for the dialog the way the old pair did, and return nullptr on timeout so the ASSERT_NE still catches a failure. CloseDialog must report whether the window actually went away. Exit must return false when the process does not end. The test's behaviour has to stay exactly as before: a different window for the Chinese dialog, the text 取消 on Cancel, the label 放大快捷键：, the tray picture matching ReferenceMenu(kChineseTray) on both starts, and no #32768 windows left for Id() after Escape.